Right now the output folder tree starts out on the program's own install folder, and that folder is its own root next to the desktop. Output should never land beside the program. The tree should offer only the desktop and preselect the user's home folder.

Right now MainView builds an extra root node for the folder holding the executable, with a placeholder child so it can be expanded, and selects it. The end-to-end fixture follows that. It writes its output under programDir(), and chooseOutputFolder reaches it through Root(1). Once the tree starts at home through SelectHome and has just the desktop root, Root(1) no longer exists. The test's output folder also has to move under the home folder so it can be found below the selected node.

In the fixture I set output to homeDir() plus "/end-to-end-output". In chooseOutputFolder I assert that SelectHome succeeds, then expand the selected node, instead of looking up a fixed root index. Asserting SelectHome catches the case where home can't be found, so the test doesn't later crash on a null selection. After that, finding "end-to-end-output" recursively in the QTreeWidget works as it did before.